The survey sheet export stores student numbers and phone numbers as numeric cells when they look like digits. They are codes, not quantities, and should be text cells like the 0-led phone number already is. The 编号 column stays a number because it really is a count.

Today the read-back test expects K5 to stay text because of its leading zero, while K3, a phone number with no leading zero, comes back numeric. So the writer decides a cell's type by its content: anything that parses as a number becomes a number. That makes one column mix numbers and texts. A spreadsheet may also reformat long digit runs, for example showing them in scientific notation or dropping a leading zero. The fix belongs in the writer. It should choose the cell type by column rather than by what the value looks like. 学号 (column B) and the phone column (K) are always written as text. 编号 (column A) stays a number.

The test reads back A3 and expects a number. It then checks B3, K3 and K5, plus B47 and K47, and expects none of them to be numbers. Checking row 47 catches a writer that only handles the first row or stops early. I label each check in the loop with its cell reference so a failure shows which cell went wrong. The widths and title style checks around it stay as they are.